Files written by an older build can hold rows marked for upload without any note of which fields changed. On the next sync such a row should keep every local value and send them to the cloud, just as that older build would have. Cloud edits to other fields must not be merged in, and the local edit must not be lost. This needs a test that guards it.

Field-level merging now relies on the rows in sync_change to know which fields this machine edited. A row that is pending upload but has no sync_change entries is ambiguous. If the merge reads "no noted fields" as "nothing changed here", the pull probably lets the cloud win on every field. That silently drops the rename that the older build was waiting to send. The intended rule is that such a row counts as fully edited: all of its local values are kept and uploaded whole.

I want a test that reproduces the exact upgrade situation. I give the memory type a server_document_id so the memory can sync, save and sync a memory, rename it locally, then clear sync_change to imitate the older build. Next I change address and isBlocked on the cloud with a later updatedAt, so the cloud copy looks newer. After syncAll, the local row must read "Garage here|none|0", with no address and not blocked. The cloud must carry the new name. Any sync code that turns out not to honour this rule will still need a look.